A stoppable JPEG-2000 load runs in the calling process whenever the picture is below a size threshold. A small but malformed file that crashes or hangs the decoder library then takes the whole application down. Every stoppable load should decode out of process, whatever the picture's size.

Today Decode sends a load to LoadInChild only when it is stoppable, not info-only, and sizW * sizH is at least kChildFrom. Smaller pictures, and any file whose SIZ header cannot be found, are decoded in-process. The threshold assumed that only long tile decodes need a child, because only ending a process can stop one. But a file that crashes or hangs inside the library is just as harmful at a small size. I am dropping kChildFrom and making every stoppable, non-info-only load go to the child. The result of LoadInChild is returned directly, so its NotRun outcome no longer falls back to an in-process decode. That is what "never in the calling one" means, and the header comment for LoadJp2 has to say it.

The child's output memory is sized from the header. So a stoppable load whose SIZ size cannot be read fails with "JPEG-2000 header cannot be read" instead of decoding locally. I still need to check that the size checks run only when the header was read. Tests should pin down three things: a small stoppable load really starts a child, which the reader's WatchChild hook can observe; an unreadable header fails; and a non-stoppable load still decodes in-process.